The two entry points of ProcessRunner, run and runUntilOutput, each carry their own copy of the start-up sequence. That sequence starts the program read-only, waits a bounded time for it to start, records the error text on failure, marks the result as started, and closes the child's standard input. Keeping two copies invites them to drift apart. I want one shared definition of that start-up behaviour so both entry points behave identically, with no change visible to callers.

Right now run and runUntilOutput both call process.start with QIODevice::ReadOnly. Both wait up to qMin(timeoutMs, 10000) for the start. On failure they copy process.errorString() into result.errors as UTF-8 and return the result. On success they set result.started and call closeWriteChannel. The only real difference between the two functions is what happens around it. run may set a working directory first and then waits for completion. runUntilOutput polls for output with a QElapsedTimer. The start-up code is word-for-word the same, so a fix to one copy, such as a different start timeout or a change to stdin handling, could easily miss the other.

I'll move those lines into a file-local helper in an anonymous namespace. It takes the QProcess, program, arguments, timeout and a reference to the ProcessResult, and returns whether the start succeeded. I'm not making it a member of ProcessRunner, because it is purely internal and doesn't need a header change. The working-directory setup stays in run before the call, because only run has that parameter. The helper fills result.errors and result.started itself, so each caller keeps returning its result early on failure exactly as before. The 10-second cap on the start wait stays as it is. Existing tests should keep passing unchanged. I'd still want coverage that a missing program gives started false with a non-empty errors field through both entry points, and that a child reading stdin sees end of input rather than hanging.